Importing impulse responses gives too little feedback. Today the file copy answers only yes or no, so the importer cannot tell a bad or changing source file, which should simply be refused while the import continues, from a write failure such as a full disk, which should stop the import with a clear message. The copy also has no limit on size. A source that grows during the copy, or a link to a huge sparse file, can be read without end. Copies should stay within a given size and report why they failed.

Right now copyFile returns one bool. Several different failures all come back as the same false: the source is not a regular file, the target already exists, either stream fails to open, a read or write fails, the byte count does not match source.getSize(), or stop() turns true. Except when the first check fails, the target is deleted. The caller cannot tell these cases apart. A stop also shows up as a plain failure, and reading goes on as long as the stream has data.

I'll return an Outcome instead: copied, sourceFailed, targetFailed or stopped. The function also takes a maxBytes bound. The running total is checked against that bound after every read, so a file that grows is never copied past it, whatever getSize() said at the start. I could have checked the size once up front, but that only covers the size at that moment, not the bytes actually read.

A failed input open is now sourceFailed and returns before any output stream is made. A failed output open is targetFailed, and the loop is then skipped. A stop is checked before each read and gives stopped. A read of zero or fewer bytes, or going past the bound, counts as sourceFailed; a failed write counts as targetFailed. Flush and the status check run only when nothing failed so far. After them, a bad stream status is targetFailed and a size mismatch is sourceFailed. Any outcome other than copied still deletes the target, except the early returns made before the output stream is made.

The importer needs to switch on the outcome and pass CabinetConvolver::maxImpulseResponseFileBytes as the bound. The header comment needs updating too.

Tests should pin down that each outcome comes up in its case and that no target is left behind for any of them. In particular, a source larger than maxBytes should give sourceFailed, and a stop requested at the first check should give stopped.